The series status text treats every one-day championship series as already decided. A series still in progress shows "Sudmark won the series 2-0" or "Series drawn 0-0" when it should say who leads or that it is level. Only a finished championship series should be reported as won or drawn, so that mid-series fixture pages stop announcing results that have not happened.

SeriesStatusText picks its wording from a single flag, decided, which today is true whenever m_competition equals COMP_ODI_CHAMPIONSHIP. The championship marker is set when the series starts, not when it ends. That means an ODI championship series at 0-0 before a ball is bowled already reads as "Series drawn 0-0", and a 2-0 lead reads as a win. The competition alone cannot tell "in progress" from "over". I will make decided require both the championship competition and m_finished on TourSeries. Dropping the competition check entirely would also change the wording for finished Test championship series, and the current contract does not intend that. I will update the header comment to say "finished series of the championship". I also need to confirm that m_finished is set wherever a series ends.

The SeriesStatus test table needs a finished column. Finished Test championship rows must still produce "lead the series". Unfinished ODI rows must produce "lead" and "level at", including a 0-0 case that pins the level wording. Finished ODI rows must keep "won the series" and "Series drawn". Together these cover both sides of the new condition and the draw branch.